The screen conversion benchmark reports two separate figures today: converting one program file on its own (a round robin over the 8) and converting all 8 as one send does, as a per-program rate. They come from different benchmark runs, so comparing them mixes in machine noise and run-to-run drift. What I want is a single benchmark that measures the batch conversion and the same 8 programs converted one by one in the same run. It should report per-program times for both and their ratio, so any gain or loss from batching can be read directly.

Right now BM_ConvertProgram converts one program per iteration with ConvertProgramToFile and cycles p over kPrograms. It reports bytes processed. BM_ConvertScreen opens a ConversionBatch per iteration, converts all 8 inside it, and publishes a "per_program" counter as an inverted rate. The figure that matters is batch cost against standalone cost, and I can only get it by reading numbers across two benchmarks. Each of those ran under its own timing conditions. The other benches already pair work with a baseline through bench::CompareWithBaseline from BenchRatio.h, which reports work_us, baseline_us and a ratio. This one should follow that pattern.

So I drop BM_ConvertProgram and turn BM_ConvertScreen into a comparison. One lambda, convertAll, loops over the 8 programs. The work closure creates a ConversionBatch and calls convertAll. The baseline is convertAll alone, so both sides do identical conversion work and differ only by the batch. I could have kept the round robin of single programs as the baseline, but then the two sides would do different amounts of work per call and the ratio would need rescaling. Converting all 8 on both sides keeps the ratio direct. The header comment changes to describe the batch next to the standalone run, with ratio = batch / on its own.

There are two edge cases. The old loop used `return` on a failed conversion to leave the benchmark function. Inside a lambda, `return` would only leave the closure, and the other closure would keep calling. I replace it with a shared `ok` flag that also stops the loop, so after one SkipWithError no further conversions run. I should still check that CompareWithBaseline stops iterating once the state has an error. Second, the work and baseline counters cover a round of 8, so I divide work_us and baseline_us by kPrograms to make them per program. The ratio stays as it is, since both sides are scaled by the same factor. The byte counting and SetBytesProcessed go away with the old benchmark.

Anything that consumes the old BM_ConvertProgram name or the "per_program" counter needs a look, such as saved baselines or report scripts. A check of the output should confirm that BM_ConvertScreen shows work_us, baseline_us and ratio. The two per-program values should come out near the old standalone per-program time, and a bad project folder should skip the benchmark with the conversion's reason.